When a cross-section rule fails for many VPCs, the text report gives one long message naming them all and points only at `config`. The reader cannot see where each VPC breaks the rule. Warnings and notes also need to appear apart from errors in the text and concise output. The text report should cut an overlong list in the message, put each VPC on its own line with its location (also cut), and head warnings and notes as such. The closing total should count errors and warnings but not notes. Without this, large configurations produce unreadable reports.

The text reporter today prints a fault as a header line with file, line and column, then the source line and a caret. A rule over several sections puts every VPC into one message, so a config with many VPCs gives one huge line and no pointer to any VPC. The language server side is being taught to mark each VPC a rule names, with related information. The command-line reporters should carry the same detail, and this test pins how they do it.

I give a fault a marker for where its list starts in the message and a separator for that list. When the list has more than ten items, the text reporter keeps the first ten and adds "and N more". Each related entry that stands for a VPC gets its own indented line of the form "  --> file:line:col: message". Those lines are cut at ten in the same way, with a closing "  ... and N more". Related entries that only give a place and are not VPCs are left out of this listing, so the test includes one and checks it does not appear. I keep the list cut inside the reporter because the full message and full related list still have to reach the LSP and the JSON output uncut.

The report input gains a second collection for warnings and notes next to the faults. The text reporter orders everything by position: the warning at 2:1, the note at 3:1, then the error at 3:9. Each is headed "warning:", "note:" or "error:". The closing summary has to read "1 error, 1 warning". Notes are informational, for example that a section which failed its own checks was not seen by cross-section rules, so they should not inflate the count. The concise reporter must also print a warning on one line with its heading. The test passes a single warning through a span-like argument to check that.

Edge cases I want covered: the list marker sits exactly at the end of the "head: " prefix, so the cut keeps that prefix intact. Exactly twelve VPCs gives two over the limit both in the message and in the related lines. Related positions start at line 10, beyond the three-line document, so the reporter has to print the location without trying to show a source line for it. The error's caret under `config` at column 9 must still come out right after the list is cut.

While touching this file, I also let the formatter rejoin a couple of wrapped statements in the existing tests; their meaning is unchanged. The reporter itself, the error-detail fields (severity, list start and separator, a flag on related entries) and the report struct probably need changes in other files. Those need a look to match what this test expects.